When a voice's first note takes over another voice's bank, its output restarts the envelope follower and filters at the retune, so the level smoother glides from scratch. The second voice should instead continue the first voice's waveform and level seamlessly.

Right now renderGeneral clears oscsRecomputed, and runs stage.initialise when filtersNeedInit is set, only inside the bankTuned branch. So a voice that is gated on but silent before its first note never uses up those flags. When it later copies another voice's bank and retunes, the pending flags fire and call stage.initialise on the copied stage. That wipes out the settled level smoother and peak follower, which is exactly the hand-over we want to keep.

The fix is to move the flag handling out of the bankTuned branch so it runs at every gated-on sample, silent or not. The left and right accumulators move out with it, and bankTuned still guards stepping the oscillators and writing the output. I'll add a comment explaining why the flags move even when the voice is silent.

A test should run two voices, play the first for 200 blocks, and then hand the bank to the second at a block start. It should check three things:
- oscsRecomputed and filtersNeedInit are both false after the hand-over.
- The level smoother isn't gliding, and its cutoff and the peak fall factor match the first voice's.
- The second voice's block matches the first voice's next block to within the retune's rounding.